When a section of the ICMS book's summary runs past the end of a page, the next page picks up the leftover rows under the page header alone. The section's title and column headings are missing, and so is the number of the item whose details were interrupted. That makes the continuation page hard to read. A broken section should reopen under its own heading, and an interrupted item should be repeated with a "(CONTINUAÇÃO)" mark. A section that has ended must not be carried onto later pages.

Today ImprimirResumo prints each item with ImprimirLinhaResumo and then loops over its details. Tracos draws a row of dashes straight through Imp. When a page break falls inside the details, the new page starts with bare detail lines. The page-start logic will be able to reprint the section heading and the open item, but only if this file says when a section ends and which item is open. The item's lines come from Item(...), and I need them again later, so I keep them in a local. After printing the item I store it in FItemAberto, and I clear it once its details are done. That way, a break between items reprints only the section heading.

Tracos marks a section boundary, so it should close the open section before drawing the dashes. Otherwise the next page would reopen a heading that no longer applies. The dashes should go through the shared ImprimirTracos. That helper skips the line when FLinha is already at the body's first line, which avoids a dash row right under a freshly printed header. ImprimirInformacoes must also close its section after the observations, so the last section doesn't leak onto whatever prints next.

Edge cases: an item with no details still sets and clears FItemAberto, which does no harm. The continuation mark is only added if it fits. Tests should pin down the line positions on the continuation pages: the exits' title and headings before their rows, and the observations resuming under their title and dashes. They should also check that an item with many details is repeated as continued on the next page.